When a hall is entered with inputs so large that the results exceed what the single-precision calculation holds (for example a 1e20 × 1e20 m hall), only the command-line input path refuses them. The interactive wizard's finish saves such results. Finishing should refuse them in every path, leave nothing in the file, show the user which value overflowed, and keep the wizard open for correction.

Today `ProjectSession::finishWizard` runs `CommitWizard` and `resultsChain` inside `runOperation` on the project connection. Nothing there checks for overflow. The command-line `commandInput` does check, but only afterwards, through its own `refuseOverflowingResults`. So the GUI finish commits results the calculation could not hold. I'll move that check into the finish itself, as a shared `overflowingResult(Database&)`. It returns the first noted overflow, or the first DOUBLE column in tRozmery, tSteny or tStavOtvory beyond FLT_MAX, named "table.column". It checks each table with one query instead of one per column.

The counters have to start clean for the results being recomputed. So inside the operation I call `resetResultOverflows()` before committing. Inside the lambda I throw a local exception so `runOperation` rolls back. I catch it outside, set `ok` to false, and then show `LanguageText(5029)` with the name once the busy cursor is gone. Because `committed` is true, the existing path re-shows the wizard. That path should also restore the close-button visibility captured beforehand, which is probably lost when the wizard hides.

A test should enter 1e20 for both hall sides and check three things: the finish fails, the message starts with text 5029, and the wizard stays visible. It should also check that Q in the file is unchanged from the earlier good finish.